The tempo-animation test is too loose. It only checks that tempos rise monotonically, plus a few loose points: slow at first, about halfway at the middle, slow near the end, and exactly 160 at the end. A curve that is monotonic but not a half cosine could still pass. The test should hold the tempo close to the intended half-cosine curve at every period of the 5-second ramp from 120 to 160, and report which period goes wrong.

Right now the test calls animateBpm(160, 5), runs 640 periods of 1/128 s, and records sequencer.bpm after each one in a vector. It then checks that the vector is sorted and tests a few indices: tempos[63] at most 121, tempos[319] within 1 of 140, tempos[575] at least 159, and the last value equal to 160. Those bounds only constrain the shape loosely. A piecewise-linear curve that is flat at the ends, or any smooth S-curve, would pass. The name promises a half cosine, so I want to check against the formula directly. The midpoint of 140 and the endpoint of 160 suggest a start of 120 and an amplitude of 20, so after period i the tempo should be 140 − 20·cos(π·i/640).

I'll drop the vector and the std::is_sorted call. In the loop I'll assert after each period, with i running from 1 to 640, that bpm.load() is within 1 of that value, allowing for integer rounding. I use ASSERT rather than EXPECT so a broken curve stops at the first bad period instead of flooding the output, and the message names the period. That means swapping the algorithm include for cmath. The exact check for 160 at the end stays, and so does the later part of the test, where the animation ends and another player sets the tempo.